The upgrade pages each carry their own private copy of the same HTML escaping routine. The web UI file has one named html_attribute, and the event page has one named html. The copies can drift apart, and a fix made in one would not reach the other. Both pages should use one shared escaper and produce the same escaped output they do today.

In this file, html_attribute escapes a request value before webui() puts it into the double-quoted value attribute of the hidden menu input. It handles &, <, >, the double quote and the single quote. The event page has a function named html that maps exactly the same five characters the same way. I am moving that logic into runtime/html_escape.h as runtime::html_escape. Then this file includes that header, drops its local copy, and calls the shared one only where menu_ok holds. The menu check itself, a strncmp on "click_v", stays as it is.

I am not generalising script_url_value too, since it does a different job: percent-encoding for a script URL. The shared helper has to keep the mapping identical, including &#39; for the single quote, because both callers depend on it. The event page's version reserved capacity up front; keeping that in the shared helper costs nothing. A test should pin down each of the five characters, an empty input, and plain text passing through unchanged. Any other local copies of this escaper in the project still need a look.